The two transfer dialogs, the whole-codeplug read/write dialog and the over-the-air private-ID capture dialog, each rebuild the same pieces on top of their common base. Each has its own group with a progress bar and status line, OK and Cancel buttons, worker wiring, handling of the success state, and code to show "Transferring" in the status bar's port pane and restore the port afterwards. Because of this duplication the two dialogs can drift apart in look and behaviour, and any fix has to be made twice. The shared dialog should own all of this so both dialogs behave the same way.

Right now the base dialog only owns the cancel behaviour: Escape, closing the window and Cancel ask the worker to stop, and after success only OK closes. It keeps pointers to the progress bar, status label and buttons, plus the worker run and signals. Everything else lives in the subclasses. Each one keeps its own CTransferContext reference and its own pane setter. The read/write dialog also keeps its own port string, a result initialised to -12 and a succeeded flag. So two classes carry the same state and probably the same construction and worker-launch code.

I'll move that state into the base. The constructor will take the context, the title, the pane setter and the port text to put back. The base will keep m_context, a result that starts at kUserCancelled from RadioResult.h, and the group and button layouts as protected members so subclasses can add widgets. The read/write dialog needs this for its m_next button. RunWorker will run the operation and return the dialog code, with the operation's result left in m_result. ShowSucceeded and ShowPort cover the success state and restoring the pane. OnDone and OnFailed become pure virtual, so the base can route worker notifications to them. I'm choosing virtuals over passing callbacks because both subclasses already declare exactly those two methods.

There are edge cases. The pane must be restored on every path: success, failure and cancel. The result must stay at the user-cancelled code if the worker never reports. CReadPidDialog keeps its std::string m_port, which now hides the base's private QString of the same name; that needs a look. The read/write dialog drops m_succeeded and must rely on the base's state. Tests should pin down several things: OK stays disabled until success, Cancel and Escape during a run show "Canceling", the pane shows "Transferring" during the run and the port afterwards, and m_result is the cancel code after a cancel.